The viewer state still carries VB-style conventions. It uses 16-bit flags where -1 means true and 0 means false. It keeps the per-level histogram data in an anonymous four-column grid indexed from 1. The orientation field is a flag whose -1 paints the image upside down. Readers have to remember which column number means what and which integer means which orientation. The state should speak plainly instead: real booleans, named level columns, and a named orientation.

Right now `FileChosen`, `TablesReady` and `Orientation` are `Flag` values, an int16 compared against `kTrue`/`kFalse`. `LevelTable` wraps a 256×4 array behind an `operator()(level, column)` that subtracts one from the column. The only record of what columns 1..4 hold (count, equalised, stretched, plotted) is a comment. Every caller writing something like `Levels(v, 3)` is hard to read and easy to get wrong. Nothing stops an orientation flag from holding a value other than -1 or 0.

I will give `LevelTable` four named 256-entry arrays, `Count`, `Equalised`, `Stretched` and `Plotted`, and a defaulted `operator==` so tests can compare whole tables. I considered keeping the grid and only adding named column constants, but that leaves the off-by-one accessor in place. Named arrays also let paint code select a transfer column by pointer.

The two booleans become plain `bool`. Orientation becomes an `ImageOrientation` enum with `Upright` and `UpsideDown`, so a switch over it covers both cases. The defaults stay as they are: false, false and upright. Dropping the header's `Flag`, `kTrue` and `kFalse` breaks every user of them. The histogram pass, the node entry, the plots, the paint code, the orientation toggle and the benchmarks and tests that set `rastel::kTrue` all need a look.

Tests should pin three things. The histogram pass must fill `Count` and `Equalised` exactly as the old columns 1 and 2 were filled. Toggling orientation must alternate between the two enum values and return the matching caption. The default `ViewerState` must start not chosen, with tables not ready, and upright.